Several test files each flush deferred deletions on their own, some by calling QCoreApplication::sendPostedEvents with DeferredDelete directly and one through a private helper. This copy-pasted idiom is easy to get subtly wrong and hard to change in one place. The tests should share a single helper for it.

In the wndImport tests, after closing the import window I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That lets deleteLater run, so wndImport::existing() returns null before I assert on it. The command tests use an anonymous-namespace flushDeletes() that does the same thing, and another test file repeats the raw call. Since the command tests' helper is moving into the shared session support, this file should call session::flushDeletes() too and include support/session.h. I am not adding a local wrapper here, because that would just rebuild the duplication.

The behaviour must stay the same. At both call sites, the check that wndImport::existing() is null comes straight after the flush, and it still pins down that closing the window really deletes it. That covers the dirty-flag path and the PushButton1 click. At the second site, a fresh instance() is then taken for cleanup. That works only if the old window has already gone, which the flush ensures.